With the keyboard on the board, pressing Down from a cell to the centre and then Up the same number of times should return to the starting cell. Today it often does not. For example, from 3, Down, Down, Up, Up lands somewhere else. Keyboard players need arrow moves they can predict and retrace.

Today `pick` records `pickedAngle_` from every cell it lands on outside the centre. Up and Down then use that angle through `board::acrossRings`. Moving across the rings therefore replaces the angle with the angle of whichever cell it reached. The inner ring holds only a few 50 cells, and their angles differ from those of the outer cells. So going Down from 3 onto a 50 changes the remembered angle. On the way back Up, the path follows that 50's angle instead of 3's.

My fix is to leave the angle alone on moves across the rings. I add a defaulted `keepAngle` flag to `pick` and pass true only for Up and Down. Left, Right and digit picks still set the angle as before, and the centre still never sets it. I also correct the header comment to say the angle is the one Up and Down keep. The test should check that 3 followed by Down, Down, Up, Up comes back to "3, single 3". It should also confirm that the other arrow moves still land where they did before.